When a circle is drawn with its own centre lines, the tracer can lose it, especially when other strokes cross nearby. It then stops reporting the circle as one circle entity on its ink. A circle with its centre lines in a crowded figure should still come out as a single circle.

Today RingPointAlong returns a plain bool. It returns false both when no ink lies within kRingSearch of the circle and when the nearest run of ink reaches either end of the search. A centre line lies along the ray at its own directions, so there the ink fills the whole search from -kRingSearch to kRingSearch. Those directions get counted as bare. RingAtFewDirections allows only kMostBare bare directions out of 16, and SettleOnInk stops once too few points are found. In a crowd, the centre lines plus the real crossings push a true circle over those limits.

I'll have RingPointAlong give a three-way answer instead of the bool. The new answer covers ink that runs through the whole search. Ink that reaches only one end stays bare, because that is a slanted stroke. RingAtFewDirections counts only bare results. SettleOnInk adds the along-the-ray directions to its allowance, so they neither count against the ring nor supply points.

The header declaration, the enum and both callers change together. The test should draw a circle with both centre lines, a thick line, slanted strokes and an arc. It should then expect exactly one circle, with its centre and radius close to the true ones.